Gradients are only ever mixed on the raw 8-bit sRGB channel numbers. That makes midpoints look too dark: black to white gives a grey near 127. Hue-crossing blends also turn muddy. Users want to choose where two neighbouring stops are mixed: plain srgb as today, linear light, OKLab, or OKLCh with the hue taking the shorter arc. The existing srgb output must stay bit-for-bit identical, floors and all. Writing many samples in srgb must stay as fast as it is now.

Today GradientSampler parses the stops into Channels once. sample(i) places step i at i ÷ stepsPerSegment_, takes the fraction t, and floors b × t + a × (1 − t) per channel in double arithmetic. That is why a channel can dip to 254 between equal stops or fall to -256. The writer loop calls sample(i) for every value and relies on it being cheap and inlined. There is no notion of a colour space at all, so perceptual blending is simply impossible.

I'll add a BlendSpace argument, defaulting to srgb so existing callers and tests keep their exact results. I'll keep the current arithmetic under the name srgbSample. sample() will dispatch on space_, and the non-srgb path goes out of line into blendedSample. Converting each stop into the target space on every sample would be wasteful, especially for OKLab's cube roots. So in the constructor I'll convert each segment's two ends once through blendSegment and store them in segments_. Stops are stored per segment rather than per stop because OKLCh has to unwrap hue along the shorter arc for each pair, so one stop can need different hue values in neighbouring segments. The mix is linear per coordinate. packedColour then rounds to nearest and clamps to 0-255, unlike srgb's floor, because out-of-gamut results can exceed the range. The writer should test the space once and call srgbSample directly in the srgb loop, rather than branching per value.

Tests should pin the srgb rows unchanged, with the space named explicitly. They should also check black-to-white midpoints: 188 in linear, since half the light is 187.52, and 99 in oklab, since half the lightness is 98.85. Primaries must come back as themselves in oklab and oklch, and a yellow-to-cyan midpoint must clamp green to 255.